The indicator panels (projector, relay, dimmer) each repeat the same constructor dance of setting grid size and then choosing between redraw and SetNr. Every setter also copies the same compare, store and redraw code. This duplication is easy to get wrong. The aim is for each panel to draw exactly once on construction and for the setters to stay behaviourally identical.

Today every derived constructor calls the base with only a parent, a size and a frame. It then calls SetGridX and SetGridY, and finally checks nr against Nr() so that it either forces a redraw or goes through SetNr. SetNr returns early when the value is unchanged, so the derived constructor has to guard against a nr equal to the default and ensure the first draw still happens. SetPos, SetSnap, SetState and SetNr all repeat the same compare, assign and redraw pattern. I want the grid values passed into the base constructor and stored in m_gridX and m_gridY there. A protected start(nr) sets the number and always redraws. It has to be called from the derived constructor, because drawContent is pure virtual and must not run from the base constructor.

For the setters, a small protected template changeAndRedraw(field, value) covers the common case. SetHell stays hand-written because its change test compares levelColumnTop and not the raw value. The serial-port class has the same pattern with reopen, so it probably benefits from a matching helper there. Tests should check that each panel draws once on construction, including when nr equals the default. They should also check that an unchanged value does not trigger a redraw.